A registration result only reaches the user when a hidden interactive flag in SipPhone is set, so a success, timeout or refusal can pass with no screen change or error. Every registration outcome should show the main screen or the error, and comments should use constant names, not bare numbers.

Today SipPhone::login sets interactive_ to true together with login_in_progress_. on_registration copies the flag and uses it to decide whether to call show_main_screen and the import question on success, and whether to show the timed-out, bad-credentials or unspecified error. Every result that passes through login() sets the flag first, so it only matters for results that arrive without it. I still need to check whether anything clears it or whether a registration can arrive that way. Either way, the flag is extra state that can only hide outcomes, so I am dropping the member and the branches and letting the UI react every time. The advance of the kSipList server list and the app_.logout() call stay as they are.

While I am in this code I am changing comments that name lists, kinds, messages and events by bare numbers (list 0 and 1, kind 0 and 1, message 2026, event 8). They will use kSipList and kXmppList, kServerSip and kServerXmpp, FriendsModelChanged and kEventDisconnected.

Tests should cover each path. A timeout advances the SIP list, logs out and shows LOGIN_ERROR_TIMED_OUT. An auth refusal shows LOGIN_ERROR_BAD_CREDENTIALS. A default result with empty text shows LOGIN_ERROR_UNSPECIFIED. A success shows the main screen and asks about importing when takeImportQuestionIfLoggedIn returns true.